Search results pages run a count query whenever a page comes back full, and that count repeats for every page of the same search even when the index has not changed. We want those totals reused until the index actually changes. The hard part is knowing when it changes. Every write that goes through a DB session has to mark the index as changed: a single Insert, Update or Exec right away, and a write inside a transaction only once the transaction commits. A rolled-back transaction must not count as a change, or reused totals will be dropped for nothing.

Today a session's Insert, Update and Exec all call Run with no row limit and return a status or a field of what it gives. Begin and Commit also go through Exec, and Rollback calls it too. Nothing in the session records that a write happened. So a cache of search totals keyed on an index generation would never see session writes. That is the gap to close here. The search side will read IndexGeneration before counting and store the total under that generation.

I'll route the three write methods through a private Write helper. If no transaction is open, the statement has already committed or changed nothing, so Write calls BumpIndexGeneration immediately. Inside a transaction it only sets a wrote_ flag. Commit then bumps the generation once, and only if the flag was set, after COMMIT succeeds. Rollback clears the flag without bumping. Begin also clears the flag, so a stale value can't leak into a later transaction.

Begin, Commit and Rollback have to stop going through Exec. If they still did, START TRANSACTION and ROLLBACK would count as writes. Worse, COMMIT would run while in_tx_ is still true and only set the flag. I'll have them call Run directly.

Some edge cases. The bump happens whether or not the statement succeeded. Bumping too often only costs a cache miss, while missing a bump would serve a stale total, so I'd rather over-bump. A failed COMMIT goes through Rollback, which clears the flag, so nothing is bumped. The move constructor has to move wrote_ along with in_tx_, exchanging it to false in the source, the same way in_tx_ is moved. The destructor calls Rollback, so a session that dies mid-transaction doesn't bump either.

Writes that don't use a session need the same treatment. The directory display update and pending insert in the admin store, and ensureDirectoryRow in the indexer, all write directly through Database. Each of them should call BumpIndexGeneration after its statement. Other direct Database writers probably exist and still need a look.

Tests should pin down these cases:
- An Insert, Update or Exec outside a transaction advances IndexGeneration.
- Inside a transaction the generation stays put until Commit, then advances exactly once.
- Rollback, and a transaction with no writes, leave it unchanged.
- Begin and Commit on their own don't advance it.
- A moved-from session doesn't carry the flag, and the moved-to session does.
- Cached search totals are refreshed after a committed write.